Two neighbouring brightness tests each open their own recording through the dialog. One checks that choosing a brightness reloads the frame on screen from its file. The other checks that a brightness chosen after an undecodable frame redoes the picture on screen. Opening a recording is the expensive part, so the suite pays for it twice. I want one test that covers both behaviours from a single opened recording, with nothing lost from either check.

The first test opens a 30-frame recording with `quick(30, 14, true)`. It walks every brightness entry, checking that each entry ticks itself alone and that the shown frame matches `expectedPicture` for that mode, and ends with `w().mnuStop_Click()`. The second test opens a separate 3-frame recording with `quick(3, 14, true)`. It overwrites frame 2's file with "not a picture", clicks `cmdPlay(4)`, and then checks that the X15 and later handlers decode the remaining picture again in the new mode. The only real difference in setup is the recording length. The 30-frame recording also has a frame 2, so the second scenario can run on it. I fold the second body into the first test after the stop and rename the test so it describes both behaviours. I keep the explanatory comment next to the second half.

The edge case is state carried over from the first half. After the stop, the position and the picture on screen are whatever the brightness loop left behind. So I click `cmdPlay(0)` first, which probably returns to a known starting point, and only then corrupt frame 2 and click `cmdPlay(4)`. The corruption comes after the first half has finished with its files, so it cannot disturb the earlier checks. I still need to confirm that `cmdPlay(4)` reaches the bad frame and stops there with a 30-frame recording, as it did with 3 frames. The merged test must still pin down both facts: each mode's reload matches its expected picture, and after a failed decode the previous picture is decoded again in the newly chosen mode rather than keeping the old mode's brightening.